The converter turns contact-card exports into a table, and some of its outputs go wrong without any warning. A configuration file can give no columns. Lines can end in CR alone. Joined exports can leave byte order marks partway through. Values with no charset can be guessed as Windows-1250. Some values look like spreadsheet formulas, cards can end without a row, and a value can come from a later piece of a long line. Users should be warned about each of these, with enough detail to find the cause.

The findings structs only record part of what the scan sees. ConfigurationFindings notes default or Outlook columns but not a configuration that was read yet gave no column. CardFindings records cut values, encoded values and unknown charsets, but not the new traps. I'm adding a bool no_columns to the configuration side. On the card side I'm adding a bool cr_only_line_ends, plus Counted fields for Windows-1250 guesses, rowless cards, formula-like values, stray BOMs and values taken from later pieces. The rowless, formula and later-piece counts each also get a first-column index.

I'm keeping the column index next to the Counted rather than putting it inside Counted, because only three warnings need it. I'll still check whether first_later_piece_column could go in without changing Counted for everyone. The warning text names the column through column_named. When merging files, the column is kept from the first file that has a nonzero count. cr_only_line_ends is OR-ed across files.

Decoded now takes the whole CardFindings so it can note guesses. Tests should cover several edge cases:
- "+420 601 123" is not flagged as a formula, but "-2+3" is.
- A BOM on line 1 is ignored.
- A CR-only file sets the flag only from line 1.
- The merged first column comes from the earliest file that has a hit.